In the test host, a timer set on a window keeps running after the window is destroyed. It still fires on the virtual clock and still appears in the running-timers list. Real Windows drops a window's timers when the window goes away, and the host should match that so tests reflect real behaviour.

Right now AdvanceVirtualClock walks h.timers, picks the earliest due one and fires it. It never checks whether the owning hwnd still exists. TimerLines likewise reports every timer in H().timers. A timer set through HostSetTimer on a window that is later destroyed therefore stays alive. I could hook window destruction to remove timers eagerly, but the host probably doesn't see DestroyWindow calls directly. The simpler fix is a prune: drop any timer whose hwnd is non-null and fails ::IsWindow. I run it at the top of each loop iteration in AdvanceVirtualClock, because a callback may destroy a window mid-advance. I also run it in TimerLines so the report stays accurate. Timers with a null hwnd stay untouched.

The test creates a popup STATIC window with a known title and sets a 100 ms timer. It checks that the listing reads the title plus ":1 100", then destroys the window and advances 500 ms. It expects no ticks and an empty timer list.